The text field tests keep their own hand-typed copies of the calculator window's four field rows, with names, bounds, character limits and formats. These copies can drift from what the window actually builds. The tests should check the real rows the program uses, so they cannot pass against stale values.

Right now this test file defines txtHeatIndexTemp, txtRelativeHumidity, txtWindChillTemp and txtWindSpeed as local TextFieldRow constants. Each gives a name, bounds, a tab index and a limit, for example {80, 52, 80, 25} with 5 and 3. The calculator's source has its own rows for the same fields, in a namespace called Rows inside an anonymous namespace, so tests cannot reach them. If someone edits the window, this test goes on checking the old numbers.

I plan to rename that namespace to Window1Rows, move it out of the anonymous namespace, and declare it in a new calculator/Window1Rows.h. The window's WindowRow belongs there too. Here I then pull in the four rows with using-declarations instead of copying them. Keeping the local names means the test bodies need no edits. The separator test and the window-settings helper should point at the same header. In the separator test, though, asserting positions read from the row itself would be circular, so it needs literal expected tops instead of row.bounds.top. The field tests should keep checking behaviour such as limits and formats, not restate the row data.